The driver benchmark effect header fills its instrument envelopes through the player test rig's helper, so anything that builds that effect has to pull in the player test rig. That couples the benchmark to test code it does not otherwise need. The header should stand on its own, with only the song model and the standard library, and build the same effect.

Right now driverBenchEffect sets the volume envelopes of instruments 1 and 2 with PlayerRig::setEnvelope. To get that one helper, the header includes tests/player/PlayerRig.h. Everything else it touches, such as patterns, cells, setEffect, CH_PULSE1, ENV_VOLUME and END_MARKER, probably comes from song/Song.h. The fix is a small local inline helper that does the same job: it sets loopPoint, copies the values into env.values, and writes END_MARKER right after the last value. The header then needs <vector> and can drop the rig include. I could move setEnvelope into some shared non-test header, but that touches more files just to serve one short helper.

The helper has to behave exactly like the rig's version, or the benchmark effect changes quietly. The longest list here has 16 values, far under the envelope capacity, so the END_MARKER write stays in bounds. The loop points 15 and 3 land on the last value of each list, so each fade holds at zero. The effect's output, about 30 frames long, is what a test should pin: it must come out the same before and after.